When the service refuses to open a data directory because its shard layout differs from the configuration, the error says what the directory holds and what was asked for. It does not say which settings to change, or to what values, to serve the existing data. It also does not say which file the recorded layout came from. Operators have to work out the mapping from "3 shards routed by modulo-v1" to configuration keys and environment variables on their own. The refusal should name the exact settings and values that would open the directory, and where the recorded layout lives.

Today every layout refusal goes through `Mismatch(dir, holds, wanted)`. It formats one message: the directory holds something, the configuration asks for something else, and data moves between layouts only by migration into another directory. It is called from five places. `CheckShardLayout` calls it for a recorded layout that `SameLayout` rejects, for shard directories with no record whose highest index disagrees with the asked count, and for an unsharded service's data file. `CheckUnshardedDataDirs` calls it for a record or shard directories found when the service is unsharded. All of these callers know which layout would serve the data, but only as prose. The operator gets no setting names, no values, and for recorded layouts no pointer to the record file.

I'll have `Mismatch` also take two shapes: the layout that would open the directory and the layout asked for. It compares them field by field. For each field that differs, it names the setting through `config::SettingName`, which gives both the key and its environment variable, along with the value the directory needs. The count comes from `shard_count`. The routing comes from `ShardRoutingName`. The ids are joined with commas, and they are only named when the directory is routed by rendezvous and its ids differ, because `SameLayout` ignores ids under modulo. The pieces are joined with commas and a final "and", and the result goes into a "set … to serve it; " clause before the migration sentence. A simpler route would be a fixed "check your shard settings" hint, or printing the full held layout every time. The first doesn't tell anyone what to type. The second buries the one change that matters. Naming only the differing settings keeps the advice exact.

Each call site needs a shape. A record supplies its own. For the message, I'll also describe it with the record's path, built from `JoinPath(dir, kShardLayoutFile)`, so the operator can see where the layout is stored. Shard directories without a record only reveal their count, so I'll take the highest index plus one and assume routing and ids as asked. That means only the count is advised. Unsharded data maps to a one-shard modulo layout with no ids, and I'll use that same shape as the "asked" layout in `CheckUnshardedDataDirs`.

There is one edge case. A library caller can ask for a one-shard modulo layout over unsharded data. No setting differs there, yet the data file is still refused, so the advice string comes out empty. In that case I'll leave out the clause entirely rather than print "set  to serve it". Going the other way, a directory that holds modulo opened with rendezvous asked gets only the routing named, since ids don't apply to modulo. A rendezvous directory opened with modulo asked names both the routing and the ids, in that order after the count.

This file will need `config/settings.h`. The `fmt::join` call probably needs the fmt ranges header, which is worth a check. Separately, the node's error for a distributed runtime with no factory could name the cluster setting that caused it in the same style. That belongs in its own file.

Tests should pin the exact advice text. A changed count alone should advise "set database.shard_count (VECTOR_DB_SHARD_COUNT) to 3 to serve it". A rendezvous directory opened as modulo should advise both routing and ids. A directory with count, routing and ids all different should list all three with commas and "and". Reordered or changed ids should name only the ids. The "holds" part should include "(recorded in <path>)". The migration wording and the error code should stay as they are.